When the disk is full or otherwise refuses writes, the detailed check of beam points quietly returns nothing if its scratch file cannot be opened or written, and the run looks like a block without results. Such a failure should instead end the checks as failed, with a message naming the file.

Today combine_detailed treats a failed prepare, a failed open_scratch and a failed point_phase alike and returns 0. The caller probably takes 0 as "no result for this check". So a scratch file that the disk refused to take looks like an empty block, and nothing tells the user the results are missing. prepare failing is a different matter: it is about the check itself, not the disk, so it keeps the quiet return 0. The other two failures should stop the run through stop_file_not_written, which messages.h now declares as noreturn. I pass it prefixed_name(kScratchName) so the message names the scratch file. Since the call does not return, the slot allocation and read_back after it stay as they are.

This matches the other check files: the detail store, the list file and the Postview files now also stop on a lost write. I still need to check two things. First, whether point_phase can return false for reasons other than a write, such as an empty point set; that would now wrongly become fatal. Second, whether open_scratch leaves anything open that the stop's end-of-process handling must clean up. A test should simulate a full disk during point_phase and check that the run ends as failed with the scratch file named, not as a block without results. A second test should check that a failed prepare still just returns 0.